Three problems show up when the app runs its core through the privileged daemon.

First, at start-up the app stops any core the daemon is running. That core may belong to another user, or to another copy of the app with its own home, and it is live. Only a core left behind by an earlier run of this same app should be stopped.

Second, when the daemon gives up on a slow stop, the stop throws and the window flips back to "connected" while the core is still shutting down. The window should stay "disconnecting" until the core has ended, and the stop should then succeed.

Third, a huge core failure message reaching the app through the daemon must be cut to the same length as on the app's own path.

Today, `stopLeftoverDaemonCore` stops whatever core the daemon reports as running. A single daemon serves the whole machine, so that core can belong to another user's app, or to this user's app started with a different home. Stopping it kills someone's live connection. The app needs a way to tell its own leftover core from anyone else's. Since a copy of the app is defined by its user and its preferences, the natural place to keep the run's name is the preferences store. The daemon already reports the run it holds, and the system-proxy tests now feed it a `run` and a `uid`. So `_tryStartViaHelper` will name the run with `DaemonRunRecord::begin()` and pass that name through `_startViaHelper`. It will forget the name with `DaemonRunRecord::end()` whenever the start fails.

At start-up, the daemon's core is stopped only if its run matches `DaemonRunRecord::kept()`. In every other case the app logs that it is leaving the core alone. A recorded name that no longer matches anything is stale, so it is cleared either way. This keeps the name from lingering and later matching by accident.

Because a start through the daemon now keeps the name of its run in the preferences, the daemon tests need a `PreferencesStore` to write to. SetUp installs an `InMemoryPreferencesStore`, and TearDown resets it to null so no state leaks between tests. The leftover test checks both cases. The first is another copy of the app: a store that names no run, and one that names "an-earlier-one". Here the core must keep running, the port must keep answering, the name must be gone afterwards, and the "no earlier run of this app left" line must be logged. The second case is a store holding the real run's name, where the core must be stopped and the name cleared.

The stop the daemon gives up on is the other half of the work. At present the stop throws `PlainException`, and the statuses go connected, connected again, then disconnected once the core dies. The repeated "connected" comes back while the core is still shutting down, which is wrong. What I want instead is to treat a "stopping" answer as still on the way out. The status stays `disconnecting`, a warning about asking again is logged, and the app keeps asking the daemon until the core has ended. The stop then returns without failing and the status becomes `disconnected`, with no fault recorded.

The test can no longer end the core with a short `ignore_shutdown_ms`, because that would race the polling. So it sets the delay far out and ends the core with `CoreEndSwitch` at a moment the test chooses. While waiting, the test asserts that the stop has not returned, the daemon reports "stopping", and the port still answers. The scripted-helper case "its core is still on its way out", which expected `connected` after a failed stop, no longer describes the intended behavior, so it goes. The wait loop also needs to notice a new start arriving, which is probably what a `startsBegun` counter on the state is for.

Finally, a megabyte-long failure message should come out shortened on the daemon route too. The new test checks this on two paths. The first is a failed daemon start: the fallback log line must end in exactly `kMaxOutsideTextLength` characters followed by an ellipsis. The second is a core failing after it connected: the statuses must go connecting, connected, connectError, no log line may exceed four times the limit, and the whole log must stay under 64 KiB.